Encoded text files cannot be opened as containers today. This covers uuencoded files, base64 inside MIME mail, and BinHex. Users want to list and read the decoded files inside them, byte for byte, the same way they already can for ZIP, GIF, PWP, TIFF and slide lists. This should also work when mailers or web pages have altered the text. It should be switchable with an "EnableUUEIO" setting.

The registry in ClaimLayers pairs each setting name with a claim function: EnableZIPIO with ZipClaim, EnableGIFIO with GifFramesClaim, and so on up to EnableSLIIO with SlideListClaim. Nothing in it recognises encoded text, so a uuencoded or MIME file is only ever seen as a plain file. The fix follows the existing pattern. I include the new pkg_encoded.h header and append {"EnableUUEIO", EncodedClaim} to the list, so it can be switched like the other layers. I place it last, probably so the binary formats claim a file first. I will check that a text file is not wrongly claimed by an earlier layer, or claimed by this one when it is not encoded.

The decoder itself lives elsewhere. It has to handle several edge cases. A "begin" name that includes folders should be listed without them. sharutils writes "begin-base64". BinHex keeps the name in its header. A MIME part with no name should be given a number and a name from its type, such as file0002.jpg. Looking that name up should ignore case. The decoder must also cope with trailing spaces that mailers strip, with &lt;, &gt; and &amp; written in by web pages, and with more than one file in a mail with text between them. Tests should make real files with uuencode, binhex and Python's email module, then check both the member lists and the decoded bytes.